When one batch moves the same file several times, and each move starts from where the previous move left the file, the recorded cluster copies can be merged into a single copy whose source and destination overlap. That copy then reads clusters it has already overwritten, and the file's data can be corrupted. Moving a file repeatedly within a batch must preserve its contents, even when the batch is interrupted at any write. The end-of-volume check on the target range should also not rely on an addition that can overflow. A pending record's earlier bytes are no longer needed, so exposing them can go.

In `NtfsMover::Move`, each old piece of the file is freed, and a copy from `from` to `to` is recorded. If the copy continues the last entry in `copies_` at both ends, its length is added to that entry. The problem comes when the same file is moved again in the same batch. Its old clusters are then exactly where the previous move wrote it, so the new copy's `from` lines up with the start of the last copy's destination. When the new target sits just past that, both ends are contiguous and the entries merge. The merged copy's source range then overlaps its destination range, so the copy reads clusters it has already written.

The fix is to keep merging only when the resulting copy does not read what it writes. I allow the join only if the new piece lies entirely before the last copy's destination (`from + length <= last->to`) or entirely before its source (`to + length <= last->from`). Otherwise a separate copy is pushed, and the copies run in order. I prefer this to dropping merging altogether, because merging keeps ordinary contiguous moves down to one copy. While I'm here, I'm rewriting the bounds check as `lcn > nr_clusters - count`. `count` is already checked to be positive, so this avoids overflow in `lcn + count`. `Before` has no remaining use, so I'm removing it along with its declaration.

The crash-consistency test should gain a case that moves big.bin three times into consecutive regions of a free run three times its size, each move starting from the previous result. It checks that content is unchanged after a stop at every block write. It also checks that the file finally starts at the last target. The existing check on where big.bin ends up needs to be generalised to cover this case.